The Restore button on the main toolbar does not match the toolbar's other buttons. Its font differs, and Tab skips past it. A style sheet set on the toolbar seems to be why a button gets a font of its own. Restore should look and behave like its neighbours: same font as the toolbar, same height, same focus rule, a caption that fits, and a place before Settings.

The toolbar holds a Restore action next to Settings, Help, About and Exit. The symptom points to the style sheet on the toolbar: it once gave a later button a different font from the others. Restore also does not sit in the Tab walk the way its neighbours do. In the keyboard walk, Settings comes first and Restore is missing. I want Restore to use the toolbar's font, the other buttons' height and their focus policy. It should also sit to the left of Settings. The more likely fix is to stop the style sheet from singling out buttons and let them inherit the bar's font. Forcing a font onto Restore alone would hide the cause. The keyboard test's walk then has to start at Restore, take one more Tab, and wrap back to Restore.

The test should compare Restore's button against every other button on the bar: font string, height and focus policy. It also checks Restore's font against the bar's own font, so a shared wrong font still fails. The caption must fit, meaning the width is at least the text's horizontal advance. I also pin the English width at 51, because the caption fits inside the toolbar's button width. Last, Restore's x must be less than the x of the Settings button.